The leak test for the control window, TwoThousandTicksLeakNothing, spells out the same measurement twice: once while the service is unavailable and once after it is installed and running. Each time it warms up, takes a reading, runs 2000 ticks and takes another. It then checks GDI objects, user objects and handles in six separate assertions. The test should say once how a round is measured and compare all three counts as a whole per round. A failure then shows the full before-and-after picture in one place, and adding a resource kind later means touching one spot.

Today the test has a small `ticks(n)` lambda that only calls `Poll()` n times. Around it the body repeats the same pattern for each service state: 20 warm-up ticks, `MeasureResources()`, 2000 ticks, `MeasureResources()` again. Then six `EXPECT_EQ`s compare `gdi`, `user` and `handles` field by field across `before`/`unavailable` and `runningBefore`/`running`. The duplication is the whole problem. The warm-up count and the tick count are written twice, and a failing field prints without its neighbours.

I'll make the lambda take no arguments and do the entire round. It runs the 20 first-use polls, measures, polls 2000 times, measures again, and returns a pair of tuples: after first, before second. Each state then needs a single `EXPECT_EQ(x.second, x.first)`. That keeps "before" in the expected slot, as the old assertions had it.

I considered comparing `ResourceUse` values directly. That would need an `operator==` and printing support on a type defined elsewhere, which is probably not worth adding for one test. `std::tuple` already compares, and gtest can print it. This needs `<tuple>`; `std::make_pair` is already used in sibling tests, so `<utility>` probably arrives transitively, but it's worth a glance.

The service setup between rounds (`Install`, `Start`, `WaitForState(SERVICE_RUNNING)`) stays as `ASSERT_TRUE`s between the two calls. What the test pins down is unchanged: across 2000 ticks after warm-up, none of the three counts moves, whether the service is unavailable or running.